When a source prints Romans 14:24 in chapter 14 and also has the doxology in 16:25–27, the build lets one canonical verse be carried by two segments and does not fail. I want the build to stop with a message that names the verse and both segments. I also want regression tests for that clash and for a mapping rule that points at a verse the source lacks, so these broken sources cannot slip through silently.

Today resolve_coverage gathers, for each canonical anchor, the segments that carry it, and then walks the book's chapters against the canon's verse counts. Nothing checks whether an anchor has more than one carrier. For Romans the doxology rule maps ROM.16.25 onto ROM.14.24, so a source that also prints 14:24 produces two carriers for that anchor, and the build carries on. The one case where two carriers are legitimate is a verse split across source verses. So after gathering I reject any anchor with two or more carriers unless at least one carrier's mapping is "split". I considered letting a later check catch it instead, but a direct check here gives a clear message: the source id of the second carrier, then "ROM.14.24 is carried by both ROM.14.24 and ROM.16.25".

In the broken-sources test I add ROM to options.books. I add one USFM case that contains both 14:24 and 16:25–27. I add a second case with only 16:25, which should produce "mapping rule for ROM.16.26: the source has no such verse". Each test should match on the fault text, not the whole message, and the MAT cases must still pass with the wider book list.